Under Wine, when the delivered new version is not a Windows program (an empty file left by a power cut, a text file, or a program whose headers are cut short), the upgrade still swaps it in. The old version is then gone and the start fails with the exec-format notice, so the application is broken. Such a delivery should count as no new version: give the "new version missing" notice, leave every file as it was, and start nothing.

Separately, a delivery marked hidden and system must not make the installed program vanish from Explorer. It should become visible and keep its read-only mark.

Today the utility under Wine treats any file named like the new version as a new version. It exchanges it for the old one and only then tries to start it. When the file is no program, Windows refuses the start, and the run ends with the ExecFormatError notice. By then Varnica.exe holds the junk and Varnica.new is gone. The existing test pins exactly this: the folder holds the text file as the program and no new version. The old version, which worked, has been destroyed by a delivery that was never going to run.

The cause is that nothing looks at the delivery before the exchange. I could keep the exchange and roll it back when the start fails, but that needs a second exchange, which can itself fail, and it leaves a window where the folder is broken. It is simpler to decide beforehand that a file which is no program is no new version. That reuses the "new version missing" notice and its guarantee that nothing is touched. The run then ends the way it already does when Varnica.new is absent or is a directory. The Linux side should get the same rule, probably by checking for its own program format, so that a Windows program delivered there counts as missing too.

The check must be strict enough to catch the truncations a power cut leaves. An empty file and plain text are easy. A file that starts with "MZ" is not enough, though: the first 64 bytes of a real program are a complete DOS header and still no program. The check has to follow that header to the PE headers and require them to be present in full. A file cut at 300 bytes stops inside those headers and must also be refused. I will cut both truncated cases from the real new version, so they look exactly like an interrupted copy.

The tests become one parameterised suite over four deliveries: empty, text, DOS header alone, and cut within its headers. Each places the old version, delivers the file and takes a snapshot of the folder. After the run, each expects the NewVersionMissing notice naming NewVersionPath, an unchanged snapshot, and no start record. I will give the parameter a PrintTo and a name generator so that failures name the case and not a byte dump. The file's opening comment changes to say that a non-program counts as a missing new version.

The attributes case is a separate outcome worth pinning. A delivery copied with the hidden and system attributes would, once it is the program, be invisible in Explorer, and users would lose the application. Read-only, on the other hand, is how it was delivered, and the program should keep it. The test sets attributes 7 (read-only, hidden, system) on the delivery through the FileAttributesPath helper, and asserts that all three are set. It then runs the utility and expects the new version to have started and Varnica.exe to hold it. Finally it reads the program's attributes back and expects only read-only among those three bits.

I still need to check that the attribute helper writes its record fresh for each call, which is why I remove the record before each run. I also need to check that the exchange carries the attributes across the rename, so that clearing hidden and system happens on the installed program and not only on the delivery.